When Zel Studio runs in another language, the window's menus are translated, but everything on the command line is still English. The --help text does not change: the option descriptions, the positional FILE description and the application description. The errors printed on failure do not change either, such as "only one file can be opened" or "cannot open …". This is true both for the normal launch and for the headless --export-html path. These texts should follow the installed translation like the rest of the program. Any text the catalogue does not cover should stay in English.

Today main builds a const Options at the very top, before any application object exists and before StudioTranslations::install() runs. Every option description in it is a QStringLiteral, and so is every message the command-line helpers produce: fileToOpen, loadInto, readAreaList, exportHeadless and the failure paths in main. None of these go through a translator, so a person running under a German locale sees German menus but English --help output and English errors on stderr.

There are two causes. First, the strings are not marked for translation, so lupdate never extracts them and nothing can look them up. Second, the order is wrong. Even if Options used tr(), building it before install() would translate against no catalogue and freeze the English text into the QCommandLineOption objects. Both problems have to be fixed together.

For marking, these are free functions in an anonymous namespace, with no QObject to hang tr() on. Wrapping each string in QCoreApplication::translate with a hand-typed context would work. A small tag class with Q_DECLARE_TR_FUNCTIONS(CommandLine) gives one context name that lupdate sees consistently, and each call site then reads as CommandLine::tr(...). That needs the QCoreApplication include. The page reader and MapArea are getting the same treatment with their own context classes, so the pattern stays uniform. Option names and the "FILE" value names remain QStringLiteral, because users type them as they are.

For ordering, I will drop the early Options and build one in each branch. In the --export-html branch it goes after the QCoreApplication, setApplicationName and install(). In the GUI branch it goes right after its install() and before the parser. The early dispatch does not need Options at all: hasOption scans argv by a raw name, so moving the struct costs nothing. A short comment on Options should say it must be built after the translator, so nobody hoists it back up later.

For edge cases, a string with %1/%2 placeholders must be translated before .arg() is applied, which CommandLine::tr("cannot open %1: %2").arg(...) does. Inner reasons like the DocumentIO error text or file.errorString() come from elsewhere. The page reader and area texts are being translated in their own files, and QFile's errors come from Qt's own catalogue if one is loaded. When a string is missing from the German catalogue, tr() returns the source text, so partial catalogues degrade to English. The .ts file will need regenerating so the new CommandLine context appears, and a German entry for the open option and "only one file can be opened" is needed for the test.

The test should run a copy of the real binary beside a translations directory holding zelstudio_de.qm, with LC_ALL, LC_MESSAGES, LANG and LANGUAGE set to German. Running --help should contain the German form of the --open description. It should also still contain "Render the window into FILE and exit." in English, which proves untranslated entries fall back. A second run, --export-html with two positional files, should exit with 1 and print the German "only one file" message on stderr. That exercises the headless branch's ordering as well. The test must skip when LinguistTools were not found and no .qm exists.